The app context header has unresolved merge conflict markers left over from merging the wip-frame branch into HEAD, so it does not compile. Both sides are wanted: the shared data services from HEAD and the frame services from wip-frame.

Right now the header has conflict markers in two places. One is among the forward declarations, where HEAD adds DataServices and wip-frame adds HeaderStatus. The other is inside AppContext, where HEAD adds a DataServices* data member and wip-frame adds the session, app_store, header_status and prefetch pointers. With the markers in place nothing that includes this header builds. The two sides don't actually overlap. Each branch only appended its own additions, so the right resolution is to keep both and not pick one. I'll keep the forward declarations in alphabetical order, which puts DataServices before HeaderStatus. I'll keep the members in the same order as the conflict halves: data after backend, then the frame pointers.

Every new pointer defaults to nullptr. So existing aggregate initializations of AppContext probably still compile, as long as they use designated initializers or leave the trailing members out. Positional initializers in callers or tests still need a look, because inserting data before session shifts their positions. Those other files may carry their own markers from the same merge, and I'll check them too. The best test is simply a clean build plus the existing tests that construct AppContext.